The reservation overview in the main window depends on an outside hook to refresh. Unless something sets that hook, changing the period, the free/booked filter, the workplace, cash-register and procedure checkboxes, or the date leaves the list and calendar stale. Focus leaving the date field and keys typed into it get no special handling either. The main window itself should own the selection, the reservation list and calendar, and the founding of a new working day, so the overview always follows the controls.

Today `ObnovVyber` only calls `onObnovVyber` if someone has assigned it, and is a silent no-op otherwise. The form keeps the selection widgets, but the logic that turns them into a list, a calendar and a highlighted day lives behind that `std::function`. The data module already reaches into `FoKL` directly for the navigator, the up-down controls and the selected date, so the hook adds indirection and a setup-order dependency without decoupling anything. I'll drop `onObnovVyber` and make the overview part of `TFoKL`. The selection and list code go in overview/Prehled.cpp, the new-day generation in overview/NovyDen.cpp, and `vyber()` returns the current selection as a value. I keep `ukonciProgram` as a hook because quitting really is an environment choice.

The wiring happens once in the constructor through a private `PripojVyber`. Every radio button and checkbox simply re-runs `ObnovVyber`. A few cases need care. `FormCreate` sets today's date, and that must not fire the date-change handler before the data is open, so I route it through a setter that skips the handler. Focus-out from the date field goes through the existing `eventFilter`, which also needs to catch key presses on the editor's inner child widget, not just the date edit itself. Whether the filter is still installed on `EdVDatum` after this wiring needs a look. The data module's `RezimUpravy`, `RezimProhlizeni`, `ZamkniDen` and `OdemkniDen` must return early when there is no `FoKL`, so tools and tests can use the module alone.

Tests should check that toggling each selection control rebuilds the overview. They should check that setting the date programmatically does not run the change handler. They should check that the data-module methods do nothing without a form.